The automation bus object keeps a failure from escaping into the event loop, since that would end the server, but it only does this for ordinary method calls. A property call or an exchange-rate update call that fails with an exception, including memory exhaustion, still escapes and brings the server down. Every call the object handles should have the same protection: the failure is logged with the call's name and the server keeps running. Calls for interfaces the object does not own must still be declined as before.

Today handleMessage sorts calls itself. It hands the properties interface to handleProperties and sends calls for the updates interface, or interface-less calls named UpdateExchangeRatesName, through updateAnswer with a reply. Only after that does it enter the try block, and that block wraps just answer() and the send. So an exception thrown from handleProperties or updateAnswer never reaches the catch clauses that log through qCritical. The protection the comment describes covers only one of the three paths.

I will move all the routing into a new private dispatch(message, connection), declared in the header, and have handleMessage call it inside the existing try. That covers every path, including ones added later, without copying the two catch clauses onto each branch. Inside dispatch, the update and plain-interface cases become a single decision about which answering function builds the reply, followed by one shared send. The ownership test stays the same: a call is declined with false unless it is an update call, names InterfaceTable::InterfaceName, or has no interface and a member that findMember knows. The method-call type check stays outside the try, since it cannot throw.

One edge case: when something throws, handleMessage returns true, so the call counts as handled but gets no reply, and a caller waiting for one will time out. That matches how failures in answer() behave now. A test should make updateAnswer and a property handler throw and check three things: the server keeps running, a critical message naming the member is logged, and calls for foreign interfaces still return false.